The simulator answers over its pseudo-terminal and TCP far faster than a real serial bus would. Clients that must cope with slow lines therefore never see realistic timing against it. The only knob today is a fixed delay before every reply, and that delay does not scale with how many bytes are exchanged.

I want a way to set a line speed in baud, both at startup and at runtime through the control protocol, so that each reply waits as long as the request and the reply would take on such a line. A speed of 0 should mean no extra time. The option must appear in the help text.

Today `SimBus::Answer` sets only `reply.delayMs` from the latency setting. The simulator schedules a `Pending` entry with `due = now + delayMs`. The event loop sleeps in `poll` for `NextTimeoutMs()`. That function takes the earliest of one second ahead, any pending due time and any stalled request's `lastRx + kStaleAfter`, converts the gap to whole milliseconds, adds one and clamps at zero. Nothing in the reply timing depends on the size of the exchange, so a 600-byte reply arrives as quickly as a short one.

I'll give `SimBus` a baud setting, through a `SetBaud` setter and a `baud N` control command validated to the range 0 to 4000000. `Reply` gets a `lineTimeUs` field. When the baud is above zero, `Answer` sets it to the total of request and reply bytes times 10 bits, in microseconds, divided by the baud. The 10 bits cover a start bit, 8 data bits and a stop bit. I do the multiplication in `int64_t` so large byte counts at low speeds cannot overflow. I compute it after `ApplyFault`, so a fault that changes the reply length also changes the line time. In this file the `Pending` due time becomes the latency plus the line time. The startup option `--baud` uses the same range check as the `baud` control command, and `main` passes it through with `bus.SetBaud`. The help text gets an entry under both the bus options and the control lines.

The line times are sub-millisecond at common speeds. A short frame at 115200 baud is a few hundred microseconds, and at the top of the range it is far less. With millisecond `poll` and its extra millisecond, the wake-up error would swamp the value I'm modelling. A simple fix would be to round `lineTimeUs` up to milliseconds and fold it into `delayMs`, but that throws away the precision the feature is about. So I switch the loop to `ppoll` with a `timespec` and have `NextTimeout` return the gap in nanoseconds, split into seconds and remainder. The negative case, where a due time has already passed, is still clamped to zero so the loop wakes at once. The one-second ceiling and the stale-request bound stay as they are. Dropping the extra millisecond is fine, because `ppoll` waits at least the requested time and the due check after waking catches anything late.

For edge cases: a baud of 0, the default, leaves `lineTimeUs` at 0 and keeps today's behaviour exactly. Latency and line time add together rather than one replacing the other. A runtime `baud` command affects only replies answered afterwards. The config-file reader probably maps bare keys onto the same options, so `baud 9600` in a config file should just work, but I need to check that.

A test should confirm that `--help` lists `--baud` alongside the other options. It should also load a config file containing `baud 9600` and check that the simulator still starts and answers. A timing check is worth adding where it can be made robust: at a low baud, a transaction should take at least the computed line time. Out-of-range values for both `--baud` and the `baud` control line should be rejected.